When two attached Rotorix boards share a serial number, rotorixctl gives the user no way to pick one of them: --board only takes a serial. The help text does not say what happens in that case, or what happens to a board the user may not open or that another program holds. The exit statuses in the help are also out of date. --board should accept a board's path as well as its serial, for boards that share a serial. The help should describe this, list boards without access plainly, and give the exit statuses as they now are, so scripts and users can rely on them.

Today the --board option, set up in addBoardOption and once more by hand for import (because --all has to exclude it), is described as "The board's serial number" with the type name SERIAL. The Commands section of the help uses SERIAL everywhere as well. The Boards section only says a board is named by its serial exactly as list shows it. Once boards can be named by path, everything the user reads has to say so. Otherwise the feature is hidden, and a user with two boards reporting the same serial has no clue what to type.

I'm renaming the placeholder to BOARD rather than something like SERIAL|PATH. That keeps the usage lines short and aligned; I have to re-pad the Commands column so the descriptions still line up. The Boards paragraph then explains the two forms: a serial, or the path where boards share a serial. It also says list shows the path beside such a serial. I'm also writing down a promise the session layer is meant to keep: a command that names a board sends nothing to any other board. That belongs in the help, because it is what makes naming by path worth trusting. The paragraph also notes that a board this user may not open is listed as "no access", with the hint printed once on standard error. The list output is being reworked to match, with the hint leaving the table and appearing once however many boards are denied.

The exit-status text needs correcting too. Status 2 now also covers having several boards to choose from, whether none was named or the serial given is shared by several. That counts as a usage problem, and nothing is written. Status 3 gains two cases: the attached devices could not be listed, and the board is held by another program. Both are failures to reach a board, not bad input. I should check that the session and command code really return these statuses before the help promises them.

Tests should pin down several things. First, that --board accepts a path, and that a serial shared by two boards fails with status 2 and sends no reports to either board. Second, that a busy board ends in status 3. Third, that list prints the access hint exactly once on standard error when several boards are denied. Fourth, probably, that the --help text for show and import shows BOARD, so the option description and the general help do not drift apart.